The screen-effects test checks the split and wave effects (kinds 4 to 7) only loosely today. It asserts that many pixels change and that not too many are grey, so a band or row landing one pixel off, or a strip left unfilled, would still pass. The split and wave paths in the look layer are now moving from the old split blitter to copies cut from the work copy of the frame. The test needs to pin down exactly where each band and wave row of the known scene ends up, with the background colour (16) wherever none lands, so that the move can be checked pixel for pixel.

Today `ScreenEffectsTest.EachKindOverAKnownScene` runs each effect over the plain scene. It counts changed pixels (more than 1000) and greys (fewer than half the frame). That catches an effect that does nothing, but not one that is wrong in detail. Meanwhile `LookSplitBlt` and `LookWaveBlt` are switching from `DDSplitBlt` to the shared effect arithmetic. They will drive `EffSplit` and the wave routine through a sink whose opaque bands go through `DDCopyRect`, so every row is placed by new code and needs an exact check.

I will build the expected frame on the CPU. I fill a readback with the grey background, wrap it and the plain scene in `cPixelBuffer`s (640 wide, pitch 640, 480 high, 32 bits), and run the same pure routines from pixel_blit through a `cBufferBlitSink`. For kinds 4 and 5 I call `EffSplit` with the band from `ScrSplitBand`: 480 and 15 for the one that moves along x, 640 and 20 for the vertical one. The shift is 40, matching the value passed to `Run`. For the waves I call `EffWave` with 4 waves, amplitude 30 and the vertical flag, using a small lambda per case. The parameter lists for `Run` mirror these values so that the arithmetic inside the runtime and the expectation agree.

Running the shared arithmetic means the test does not check the band maths itself; it checks that the whole runtime path, including the script parameters, the work copy and the display copies, reproduces it. I still prefer this to hand-coding expected rows, because that would duplicate the formulas and drift. The comparison counts mismatches and reports the first as x,y so a failure points to the band. I bail out on fatal failure after `Run`, since there is nothing to compare then.